When a host hands the plug-in a state stream whose read callback reports more bytes than the plug-in asked for, the load does not treat that as a failure. A broken or lying stream should make the load fail outright and leave the plug-in exactly as it was, with its saved state and parameter values unchanged. A truthful stream with the same bytes should still load afterwards. Without this, a misbehaving host stream can feed the plug-in a count it cannot honour.

Plugin::load reads the stream in a loop into a fixed 4096-byte buffer. It returns false only when read gives a negative count and stops when read gives zero. A positive count is taken at face value, even one larger than sizeof(buffer), and the later code would treat that many bytes as filled when the buffer cannot hold them. The fix is to widen the existing failure check so that a count above sizeof(buffer) also returns false. Clamping the count to the buffer size would not be right: a stream that overstates once cannot be trusted for any of the bytes it has given, so I abandon the whole load. Returning early also fits the promise that a refused load changes nothing. I should still check that nothing earlier in the loop touches live state before the data is complete.

The contract comment at the top of the wrapper needs the same update. It now says that a stream that fails, or that answers more bytes than it was asked for, also changes nothing.

The test builds a second instance and gives it a different value for parameter 2 through flush and one processed block. Its saved state becomes the payload, and I assert that it really differs from the target's state. A test stream then overstates the count by 1, by 1<<20 and by 1<<40, which covers the off-by-one case as well as large values. Each load must fail. Afterwards the target's save must be byte-identical to before, parameter 2 must still read 0.5, and an honest load of the same bytes must succeed.